The recent-files entries in the popup menu show each stored path decoded as local 8-bit text. A path whose bytes don't fit that encoding comes out garbled or wrong. The label should show a readable name for any path. It should also match how file names are shown and decoded elsewhere in the shell.

Right now PopupMenuItems builds each recent-file label with QString::fromLocal8Bit over the raw bytes of the stored std::string path. The same decode is scattered through the shell: AppState makes the program folder this way, and the command-line tools convert back with toLocal8Bit. Those spots are moving to a shared conversion in shell/FileIo.h (DecodeFileName, EncodeFileName). In the menu, though, the string is only shown to the user and is never reopened. So I'll use FileNameForDisplay from that header here rather than a decode meant for round-trips. It lets any bytes that can't be decoded still show up as something readable. The file path in the recent-files list stays the same for the command that opens the file.

The change here is small: one include and one call. The label still goes through RecentFileLabel, and the count is still capped by kMaxRecentFiles. A test should put a plain ASCII path and a path with bytes that aren't valid in the local encoding into the recent list. It should check that both labels are non-empty and that the ASCII one comes out exactly as before.